Searching the catalog for a common name can return a very large number of hits. The main list fills them in one item at a time, and emptying a long list before the next search is slow on some systems (around a second for 100,000 items under Wine). The result list should take a whole hit set at once and stay responsive. It should show each hit's size, modification date and snapshot alongside the name, kind and location. It should also allow selecting several hits, so that paths can be copied or hits exported together.

Today `ListSearchView` gets hits one by one through `AddItem`, which calls `list_->AddItem` for each row. `ClearItems` has a workaround. When the list holds more than `kLongList` (1000) items, it forces a `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` on the root window before calling `Clear`. That way the new status text and the buttons paint before the slow emptying. The root cost is that the list view owns every item.

The list view is becoming owner-data (`LVS_OWNERDATA`). Clearing then means deleting no real items, and rows can come from a source object through `SetRows`. So the redraw workaround and `kLongList` can go, and `ClearItems` reduces to `list_->Clear()`. I add `TakesHitTables` returning true and implement `ShowHits`. It turns on multi-select and hands the list a `HitRows` built from `main_.connection()` and the hit table. `RunSearch` then skips reading rows itself. `ShowResultColumns` gains 大小, 修改日期 and 快照 columns after the existing three; I need to check that `HitRows` produces text for these in that order. I keep `AddItem` for callers that still add items one at a time.

Edge cases: a search with no hits still needs the list cleared and the count set to zero. Column sorting must go to `HitRows` rather than the item-based sorter. Selection helpers have to work with a multi-select list. A test should check that `ShowHits` leaves `ItemCount` equal to the table size, that `ClearItems` empties it, and that the six column captions come out in order.